A finished download is currently treated as done once its bytes are flushed, even though they may still sit only in the OS cache. After a power cut, a copy that was renamed into place can turn out empty or short. A finished copy should be whole on disk, and a copy that cannot be made durable should fail rather than be kept.

In FileSink::finish, the step run for each Disk flushes the QFile, closes it and records any error through disk.fail. Flush only hands the bytes to the operating system. Whoever renames the partial copy into place afterwards can therefore publish a file whose data never reached the device. I want to sync the file after a successful flush and before close, but only when no failure has been recorded yet. That way an earlier error is not hidden by a later one. The durable::syncFile helper in nv_docstore_client already exists. It reports problems by throwing NvException, so I catch that exception and store e.message() in disk.failure. That matches how the step already turns failures into its own state instead of letting them escape the lambda. The file still gets closed on every path.

The download helper also has to await the success handler and handle the resulting failure. A test should point the partial path at a symlink to /dev/null, which accepts bytes but cannot be synced. It should then expect a failure message starting with "cannot sync", with neither the final copy nor the partial copy left behind and downloadingCount back to zero.